The settings-loading tests, and other receiver tests, read and drive the main window by going straight to its widget member pointers, such as the mode radio groups, the check boxes, the symbol-rate and frequency entries, the QO-100 panel and the lock LED. That ties every test to how the window stores its controls, so reorganising the window breaks tests whose behaviour has not changed. I want the tests to find each control by the object name it carries on screen and check what it shows. The assertions and expected values should stay as they are.

Today the tests reach into TfrmMain through members like form.DVBmodeRg, form.SelectModRg, form.ExtraPanel, form.OscarPanel2, form.mskSymbolRate and form.LedLockDefinitif, and call methods on them directly. A few places already work another way. The NIM reset is triggered by looking up "ResetNIMbtn" on PanelDebug with findChild. The station-message tests also have a small local labelText helper that finds a QLabel by name and fails the test if it is missing. So looking a widget up by name is already a pattern here; it just is not used for the main window's own controls.

I want the tests to stop depending on those member pointers. Then the window can keep its controls private or regroup them, and the tests still assert only what a user could observe. Each control already has an object name, because the tests use those names in failure messages (box->objectName()) and in findChild. That makes a name the natural key.

I will put a shared test helper next to the startup fixture. It takes a typed lookup, the widget type plus the form and a name, and returns the widget. It has a companion that returns the text a named control currently shows. This is better than sprinkling findChild everywhere or copying labelText into every file. It also avoids adding accessors or friend declarations to the window, which would just move the coupling somewhere else. The text companion matters because some of these displays, like InfoProgramTxt, DemodStateTxt, NbBufferTxt, VilleTxt or NblignesStation, are read-only captions, and I should not assume their widget class. The real entries, such as mskFrequency, mskSymbolRate and DirAntenne, I fetch as QLineEdit, because the tests also type into them with setText. I have to include QLineEdit and QSlider in the test file explicitly, since the test now names those types itself instead of getting them through the member declarations.

For edge cases: a misspelled name or a wrong type must not turn into a crash from a null pointer. The helper should fail the test and report the name, as labelText did. Indexed members lose their index, so FreqBtn[3] becomes the button named "Freq4Btn", and I still need to confirm that the naming is one-based everywhere. In TheStationEntriesWriteBackWhatTheUserTypes, the case table holds names instead of QLineEdit pointers, and it looks up the entry once per case before reading it and typing into it. Where one control is used several times, as with CboxBBgain, OscarPanel2, mskVideoPid, mskFrequency and ExternalPanel, I keep one local pointer, so the checks before and after an action are sure to look at the same widget.

Not everything moves. The tests still use form.config, form.programs, form.tuning, form.GraphVideoPid and the handlers btnReconfigureClick and FullInitialisation directly, and PanelDebug keeps its findChild lookup. The station-message, TS-output and tuning-entry tests get the same treatment: labelText goes away in favour of the shared text helper, and a small external() accessor on the station-message tests' Receiver wraps the ExternalPanel lookup.

No expected value changes. Each test should still pin down the same behaviour: the DVB-S2 file starts in DVB-S2 with the 0x9F loop, the defaults match the no-file start, and typed station entries write back to config. The only new guarantee is that a missing or mistyped control name fails loudly and names the control.